Journals and similar private records are read back from the journal folder even when the file is not the user's own or others may write to it. Such a file could have been planted by someone else, so it should be refused, with the reason reported.

Today the regular-file reader checks only a few things: that the path is a regular file, whether a link may be followed, and that it fits within `maxBytes`. It never looks at who owns the file or who may write to it. The only ownership verdict lives in the journal folder's header as `FolderDistrust`/`judgeFolder`, and it covers the folder, not the files inside it. I want one shared verdict (a `Distrust` in a common ownership header) so the folder and its files are judged alike. The reader should apply it to the `fstat` of the descriptor it already holds, not to a second lookup by path, so the file that is judged is the file that is read.

The check is opt-in. It defaults off, so other callers keep their behaviour. It runs after the regular-file check and before the size check. On refusal it reports a new failure kind, with `EPERM` and the reason in a separate field, so the journal reader can pass that reason on in its message. Tests should pin down three cases:
- A file of the user's that group or others may write is refused with `OthersMayWrite`.
- A private file of the user's reads normally.
- With the option off, the reader behaves as before.

The other-owner case is probably best covered by testing the pure verdict function directly.